Jobs print the wrong number of copies in some cases. With rotate sort on and collated copies requested, the printer gets no copy count at all and prints a single set. Every copy the user asks for must be printed exactly once.

Today `printRotateSortable` is the only place that writes a copy count to the PJL header, as `QTY` plus `COPIES=1`. When collation turns rotate sort off, the job falls through with no `QTY`. A document whose copies nothing before the filter produced then comes out as one set. The same goes for a document with no mark and for a stream of one set.

I want a separate writer for copies the printer must make without rotating. I'll declare it next to `printRotateSortable` as `printPrinterCopies(printerFlag, copyFile, copies, collated)`. It should send collated copies as the number of sets and uncollated copies as copies of each page.

It should be called only when `extraCopies` yields a count of two or more. A stream already holding every copy must not ask again. Separately, `DocumentHead` must take the last `%RBINumCopies` mark, not the first, because a saved document can carry an older mark ahead of the print system's own.

The collation filter test should expect `QTY=3` and `COPIES=1` and no `ROTATESORT`. I'll also add a Ghostscript sheet-count test over a five-page document that enters the queue in different ways.